Decoding a short message, or any stream with only a handful of blocks, is slower than it should be. Syndrome computation always takes the batched route, reshaping the codewords into a lane layout even when there are only one or two, and the error corrector spends much of its time clearing scratch storage and doing field arithmetic one modulo or log/exp step at a time. Small decodes should get noticeably faster. The syndromes and the corrected output must stay bit-for-bit identical, with the same failure cases, on both the AVX2 and the portable paths.

Today `syndromes` handles every non-empty input by transposing the rows into a column buffer, building an array of row pointers and running `syndromes_lanes`, then transposing the result back. For a single codeword that is four allocations and two reshapes around a tiny amount of work. The corrector has its own overheads. Every `Poly` zero-fills a 512-byte array on construction. `LogPoly::eval` computes `GF.exp[lg + (x * power) % 255]` per term, a multiply and a modulo in the Forney loop. The Berlekamp–Massey discrepancy and update loops call `gf_mul`, which probably costs more per term than a single table look-up.

For fewer than 16 rows I take a per-codeword path that writes each block's syndromes straight into the output through a new `syndromes_block` kernel, and I skip the transpose. The threshold of 16 matches the `BATCH_MIN` the block decoder uses to choose between gathering blocks one by one and batching them, so both layers split at the same point. The `rows == 0` early return and the shape check stay ahead of the new branch.

In the corrector I replace `LogPoly` with a `TermPoly` that stores, for each non-zero term, a pointer to its product-table row and a pointer to its power-table row. Evaluating at alpha^x then becomes `MUL[c_t][POW[t][x]]`, two look-ups per term. The Chien search already steps logarithms incrementally, but Forney evaluates at scattered positions, so stepping does not fit there and a direct power look-up does. `pow_table` has 255 rows, and `Poly` can hold up to 512 coefficients, so the row index must be `t % 255`. That is correct because alpha^255 = 1. Columns run 0..255, which covers the documented range of x. In Berlekamp–Massey I hoist `mul_table()` and use `M[coef]` as a row for the update. The discrepancy loop bound becomes `min(L + 1, C.len)`, which matches the old `i <= L && i < C.len` exactly.

Dropping the zero-initialisation of `Poly::c` and of `errata` depends on only the first `len` or `ne` entries ever being read. I still need to check `Poly::resize` and `assign`. In particular, `C.resize(B.len + m)` is followed by XORs into `C.c[i + m]`, and that only works if growing a `Poly` zero-fills the newly exposed coefficients. If `resize` relied on the constructor's zeroing, I have to make it clear the new range itself. `TermPoly`'s pointer arrays are likewise only read up to `terms`.

Beyond this file, the detail header needs declarations for `pow_table` and `syndromes_block`, and the kernels need the block syndrome routine. That routine probably runs eight Horner chains at a time against fixed product rows. The portable Chien search can move to the same power-table form. The block decoder should call the per-block kernel for small batches as well, so the whole small-message path benefits.

Tests should compare `syndromes` against a straightforward reference for every row count from 1 through 15 and at 16 and above, with several codeword lengths up to 255 and several values of `nsym`. Deliberately placing one codeword just below and one just above the threshold should give identical per-row results. For `correct`, random error and erasure patterns, including the first and last positions, zero coefficients and uncorrectable inputs, should produce the same corrected words and the same `nullopt` outcomes as before. These checks should run with the portable path forced as well as with AVX2.